Decoding a MIME body today requires the encoded text to sit in a buffer object that the codec owns or receives by reference. A body that already lies in the message held in memory therefore has to be copied into such a buffer before it can be decoded, one copy per block. That is wasted work on large messages. The codecs should be able to decode input where it already lies, given only a start and a length with no terminator after it. The result must be identical to decoding a copy, whether the body is decoded whole or in blocks, and the decoder must never read past the end of the input.

Right now CMIMECode::TransferDecode takes a CBufferEx<char>& as its input. CBase64 and CQuotPrint read it through GetData and GetLength. CBinary and CSevenBit hand the whole buffer to CopyThrough, which appends it to the output. The text content agents (TakeBlock, AccumulateBlock, and DecodeBlock in CTextPlain and CTextHTML) also pass a CBufferEx along. So a caller whose body is only a region of memory has to build a buffer first. Base64 and quoted-printable only walk the pointer and length they are given, so the copy adds nothing.

I'll add a virtual TransferDecodeView that takes a std::string_view. The base implementation copies the view into a CBufferEx and calls TransferDecode, so any codec I don't touch still works. CBase64, CQuotPrint, CBinary and CSevenBit override it and decode straight from the view. Their TransferDecode becomes a one-line forward of in.View(), which leaves a single decoding path per codec instead of two copies that could drift apart. CopyThrough takes a string_view as well, and the encoders pass in.View(). I considered changing TransferDecode's signature instead, but that would ripple into every caller that holds a buffer and into every subclass. The content agents move to string_view in TakeBlock, AccumulateBlock and DecodeBlock. Accumulate keeps its buffer parameter and passes in.View(). Any other overrides of DecodeBlock, and the callers that build these blocks, probably need the same signature change, and I need to check them.

Edge cases matter here. The view has no terminator, so any decoder that peeks one byte ahead, such as the '=' escape in quoted-printable or a quantum in base64, has to rely on the length alone. An empty final block (more is 0 and the size is 0) must still flush whatever state is pending. Output that already holds data must keep it in front, since both decoders index from out.GetLength(). The size_t to int narrowing is acceptable at the block sizes in use.

The test decodes every input two ways: through RunCodec with copied buffers, and through views where each block is placed in a heap allocation of exactly its size, so the address sanitizer catches any overread. The inputs are random bodies plus each codec's own encodings. Blocks are taken whole, 1 byte at a time, 17 bytes at a time, and in random sizes. The test asserts equal result codes and equal bytes, that unconsumed is 0, and that a "kept" prefix already in the output survives.